The print dialog has several rough edges. When the copies field is emptied, the window is told 0 copies, but the preview still holds the previous number, so a later print can produce more copies than the user asked for. Emptying the field or typing 0 should mean "the printer's own number" (one copy here), both on the preview and on paper. Alt+Z should move focus to the zoom list. The two preview panels should have a sunken border. The largest number the spin arrows reach, 9999, should show in full beside the arrows.

Today the copies field reports what is typed to the window: "12" reports 12, an emptied field reports 0, "3" reports 3. The preview, however, is only updated when there is a real number. After "12" and then an empty field, the preview's datawindow.print.copies still reads "12". So the window and the preview disagree, and the preview is what prints. If someone types 3 and then changes it to 0, the print probably still goes out as three copies. That contradicts what the window was told and what the user sees.

The fix I want is for 0 to carry through. An empty field and a literal "0" both count as 0 copies. The preview receives "0" as well, and a datawindow printing with 0 copies leaves the count to the printer, which gives one here. I prefer this to clamping 0 up to 1 in the dialog. Clamping would hide the printer's own setting and would make the preview disagree with the value reported to the window. Another option is to ignore blanks and keep the last number, but that is exactly the current mismatch.

To check this, the copies test gets two changed or new rows. The emptied row now expects the preview to read "0". A new "0" row expects a report of 0 and a preview of "0". For the printed output, the parameterised print test needs cases that type several values in turn, so that the "3 then 0" path is exercised the way a user would hit it. I'll let the copies string carry '|' separators. Each piece gets setText, trigger("modified") and a settle before the final value, then Print. Two new cases expect one page set: "emptied_copies" with "" and "zero_copies_after_three" with "3|0". The existing cases have no '|' and behave as before.

The copies field is a spin edit mask that goes up to 9999. The arrows sit inside the line edit, so the text area shrinks. I'll check that the horizontal advance of "9999" in the field's font fits within the field's width, minus the right text margin reserved for the arrows, minus a few pixels of frame. I'll also take a screenshot for visual review. If it doesn't fit, the control in the oplage panel needs to be widened. The spin arrows themselves are covered by separate control tests.

For the zoom list, the label's mnemonic has to land on uo_dw->ddlb_1's combo box. I'll make the dialog the active window, put focus on cb_1, and send Alt+Z to the focused widget. I expect focus on the combo box. A Down key should then step the zoom from 25 to the next entry, 40, and that should reach the preview at once, as the existing zoom test already relies on. Both uo_dw and uo_1 should be QFrames with shape Panel and shadow Sunken. The test checks each one and names the offending class on failure.

Other code still needs a look. That includes the copies handler in the oplage panel, where the 0 value is passed to the preview, and whether the DataWindow print path treats 0 copies as "printer default". It also includes the label buddy or ampersand for the zoom list, the frame style of the two panels, and the width of em_copies. The test file needs the QApplication, QFontMetrics, QFrame, QLineEdit and QTest includes.